While the splash shows, the window art is decoded on the UI thread, and the splash picture is tied to when the form is built. Start-up should decode the pictures without holding up the UI, and a missing or unreadable file must still be named.

Right now loadSplashArt decodes into a file-static splashArt, and createForm puts it on Image1. loadWindowArt decodes the other pictures straight into the file's statics and sets up button 14's pair. Then applyWindowArt sets them on the controls. Because decoding writes game state, none of it can move to a worker thread. I'm splitting it in two. decodeWindowArt only reads files and returns bitmaps, so it can run anywhere. installWindowArt takes those bitmaps on the UI thread, moves them into place, copies buttonNormal and buttonLit from 13 to 14, and sets the pictures.

For the splash, I'll expose only its path through splashArtFile. The loader can then decode it itself and hand it over, and windowArtFiles reuses that path. createForm stops setting Image1's picture, so the caller has to do that once the splash bitmap arrives.

installWindowArt needs two guards. It returns early if Image2 is null, meaning there is no window. It also stops at whichever is shorter, art or decoded, so it does not index past either one.

The start-up code that called the old functions has to switch over.

Tests should check:
- decodeWindowArt leaves the controls untouched.
- installWindowArt works without a window.
- Errors still name the bad file.
- windowArtFiles still lists the splash first.